The HTTP test stub records every request it reads whole to the record file, but the line says nothing about how the stub answered. When a test runs the stub with fault probabilities (500s, closed connections, stalls), the test cannot tell from the record which requests got which answer. It can only guess from client-side behaviour. Each recorded line should also carry the answer that request is about to get: "200", "500", "closed" or "stalled". The line must still be written before the answer goes out, so tests can match retries against the faults that caused them.

Today the script callback takes the mutex and writes the record line first: method, path, headers and base64 body. Only after that does it draw a number from the seeded mt19937 and pick the answer. It uses a 500 if the draw is below fail500, a close-before-answer if below fail500 plus closeAfterBody, a stallMs delay if below the sum with stall, and otherwise a default StubAnswer. Because the record is written before the draw, the outcome is simply not known at the time the line is written. That is why it cannot be recorded.

The simplest fix is to reorder. I'll draw and build the StubAnswer first, keep a short outcome string next to it, then write the line with an extra "answer" field. Moving the draw earlier does not change which random number each request gets. Each callback still consumes exactly one draw under the same lock, in the same order, so a given seed produces the same fault sequence as before. The record is still written before the answer is returned, which is what the header comment promises. I'll reword that comment to list the four outcome strings.

I could instead append a second line after answering, or re-derive the outcome from the StubAnswer fields. Both are worse. A second line breaks the one-line-per-request format. Re-deriving is fragile, and a "closed" fault never produces a later point to log from. The default case records "200", which matches the comment that the stub answers 200 when no fault is drawn. A test should run the stub with a fixed seed and nonzero probabilities. It should check that every record line has an "answer" among the four values, and that the count of "200" lines matches the requests the client saw succeed. Tests that read the record file probably need a look, though adding a field should not bother JSON readers.